A spatial model (NGL 3) can only be drawn in the fixed oblique view, with Y at 45 degrees. Users looking at a 3D frame often need a plain front, side or plan view, or an isometric one, to read the geometry or check node positions. The Graph Settings dialog should offer a View choice for spatial models. Changing it should redraw the graph like any other option, and the choice should be kept with that graph's settings. A plane model is always drawn in its own plane, so the choice should show only that one entry and be greyed out.

Today the dialog's run() registers the change callback on the check boxes, the range and the colour scheme. It fills them from the graph's settings, and on_settings_changed reads them back. It reads kReverseY only when model.NGL == 3. The projection and the settings struct are gaining a view: a GraphView enum, the kGraphViews array in list order, view_name taking a language, and a view field defaulting to oblique. So the dialog is the missing piece. It needs a kView list that writes into s.view, and it must fire the same change callback so the graph redraws at once.

The list contents depend on the model. For a spatial model I set the entry count to the full size of kGraphViews and fill each entry with view_name in c_.language. The selection is the entry of s.view. For a plane model I show a single entry, which is the oblique name standing for "its own plane", select it and disable the control. That mirrors how kReverseY is disabled for plane models. I could build the names as a fixed list in the dialog template, but then the order and the translations would live in two places. Driving it from kGraphViews and view_name keeps one source.

Mapping between a view and a 1-based entry needs a small helper. I use std::find over kGraphViews and fall back to entry 1 if the view somehow isn't in the array, so a stray value selects oblique rather than an out-of-range entry. In the reverse direction I accept selected_entry only within 1..size of kGraphViews. I write s.view only inside the NGL == 3 branch, together with reverse_y. A plane model's stored view is therefore never touched by its single disabled entry. That needs <algorithm> and <iterator> for std::find, std::begin, std::end and std::size.

Elsewhere, the projection, view_plane and graph_info_lines take the view already. The dialog template probably still needs the kView control defined, and the callers that build a Projection should pass s.view. Tests should pin down a few things. A spatial model lists five entries in kGraphViews order and preselects the stored view. Choosing each entry sets the matching GraphView. A plane model shows one disabled entry and leaves s.view unchanged. An out-of-range selection changes nothing.